The ProofSoundness test NeverDeniesARouteTheSearchFinds takes too long and uses too much memory for the regular test run. It should become cheaper to run while still checking, over a sizeable random sample, that the proof never denies a route that the exact search finds.

The test generates 150 random levels. For each one it asks proveNoRoute whether a route is impossible, then runs an exact solve with prove turned off, maxTicks at 1500 and maxBytes at 32 MiB. It counts proven and solved levels and presumably checks that a denial never coincides with a found route. Most of the cost is in the exact solve: memory scales with maxBytes per level, and time scales with both the iteration count and the tick horizon. I will cut it to 100 levels, a 1000-tick limit and an 8 MiB byte budget. That keeps a meaningful sample and leaves the structure of the test as it is.

The soundness property only fails when a level is denied yet solved, so tighter limits cannot create false failures. They only risk finding fewer solvable levels. If the test also asserts minimum counts for proven or solved, I still need to check that those floors hold under the smaller budget, since the random seed is fixed.